The test suite carries boilerplate and duplication that makes it harder to read. Several files redeclare metatypes the Qt version in use probably no longer needs. The child-process environment setup repeats the same insert call six times. Some tests only pin display copy, and others split closely related behaviour across two near-identical cases. I want leaner tests that still exercise the same behaviour, so that wording changes do not break them.

In this file, `Q_DECLARE_METATYPE(Needs)` follows the enum declaration. That registration is probably redundant now, because the metatype system should handle such types without it. The same pattern appears for `Driver`, `FakeXcode::Tool`, `FakeXcode::Scenario`, `UpdateCheckResult` and the serialising record types in sibling test files, so I drop all of them together. I still need to confirm that every data-driven test using them compiles and passes. Separately, `KestrineProcess::start` makes six near-identical `environment.insert` calls.

I turn those calls into a range-for over a braced list of `std::pair`. The first element gives the name as a `const char*` and the second holds a `QString`, and the loop inserts each entry with `QString::fromLatin1(name)`. A `QStringList` or a map would also work, but the pair list keeps name and value side by side with no extra container type.

Edge cases:
- The list's element type is deduced from the first `std::pair`. The later braced entries, including `runtimeDirectory()`, `platform` and `QStringLiteral("stderr")`, must convert to that pair.
- `env.filePath` now receives plain string literals, which relies on implicit ASCII-to-`QString` conversion. I should check that `QT_NO_CAST_FROM_ASCII` isn't enabled.

For tests, the spawned process should still see the same six variables with the same values. The existing process tests should cover that if they still pass.